The Postgres history store checks which boxes a report's box set holds by writing out its own loop over the set. That membership check should live next to the box-set code, so every store answers it the same way and it is not copied per store.

Right now `HoldsBoxes` in `PostgresHistoryStore` starts a vector of `false` as long as `boxes`. It looks up the report's box set through `BoxSetOf`, returns that vector if the id is 0, and otherwise loads the set and marks each box whose `BoxKey` appears in `set.LastLine`. That lookup knows how a `BoxSet` is laid out, which is the box-set module's business, not the store's. Other stores probably need the same answer and would copy the loop. I am moving it beside `BoxSetOfBytes` and `BoxValuesOfBytes` as a function that takes a set and the boxes.

The store then keeps only its own part: finding the set id, handling a missing set (id 0) with an all-false vector of matching size, and loading the set. The result should not change. A test should pin down that the output length always equals `boxes.size()`, including for an empty input and a report with no box set. It should also check that only boxes whose key is in `LastLine` come back true.